Health checks that come due together reach the network prober one at a time, each with its own lock and wakeup. Checks due in the same pass should go to the prober together, and every such look should start promptly as one set, not trickle in one by one.

This prober is the threaded one. Its `start` takes a single ticket and request. Under the mutex it appends the pair to `queue_`, bumps `underWay_`, and spawns a worker if idle threads are fewer than queued items and the `kMaxThreads` cap allows. Then it calls `ready_.notify_one()`. The interface is moving to `start(Requests)`, a vector of ticket/request pairs, so the supervisor can hand over every due check at once. This override has to follow.

I keep the per-item logic inside a loop under one lock. That way `underWay_` and the thread-growth decision are evaluated after each push, exactly as before. Since several items can now arrive at once, a single `notify_one` could leave idle workers asleep while work waits, so I switch to `notify_all`. An empty vector just takes the lock and wakes everyone harmlessly. Tests should check that a batch of several requests all produce answers and that `cancel` by ticket still works for batched looks.